The module-information and counter read-back decoder tests push answer bytes through the link's shared dispatcher and expect it to route them. The dialogs now receive the answers to their own requests and decode them directly, so answers no longer pass through a dispatcher. The tests need to feed each whole answer straight to the decoder that its dialog would use.

Right now `feed` hands the raw bytes to `appSession->link().receiveBytes` and checks that exactly one answer was taken. That only works while the link dispatches answers to whichever window claims the tag. Each dialog now awaits the answer to its own request and calls its decoder itself, so a test of the decoders should not depend on any link routing. I still want the bytes checked for framing, so I put them through a `FrameAssembler`. I verify that it produces exactly one whole answer and nothing after it, which keeps the old "exactly one" check. I then load that answer into a `ReceiveBuffer`.

From there, the answer's tag picks the decoder. Tag 1 goes to `ShowModuleWords`, tag 2 to `ShowLoginMode`, tag 3 to `ShowRotarySwitch`, and every other tag goes to `frmCntrPreset->ShowReadBack`, since this file only feeds tags 10 to 14 beyond those. Calling the decoders directly is simpler than building a fake request for each answer. The tests still pin what each decoder puts on screen for a given answer, and a malformed or doubled frame should fail in `feed` itself. The file needs the includes for the assembler and the buffer, and its header comment should be updated to describe this direct feeding.